When the coastline file is missing or faulty, the station map draws its markers with no coastline, and nobody is told why. The user should see the fault once after a cruise loads, not on every redraw, and unhandled coastline results should not go unnoticed.

Today stamap and Stations::Form_Resize return a CoastResult, but nothing makes callers look at it. end_load calls stamap and drops the result, and the stations resize handler does the same, so a bad coastline fails silently. The header also includes ui/coastline.h. CoastResult now lives in readers/coastline_reader.h, since the reading has been split from the drawing so the print path can share it. I point the include there.

I could report the fault inside stamap, but its contract says a faulty coastline gives the same fault at every redraw, so the caller shows it once at most. Reporting inside stamap would repeat the message on each resize. Instead I mark both declarations [[nodiscard]]. end_load keeps the result and, when it is not ok, sets a status line: "No coastline on the map: " plus the message. The resize handler discards the result explicitly with a comment. Any other callers of stamap or Form_Resize probably need the same treatment and still need a look. A test should pin that a load with an unreadable coastline sets that status once, that a later resize adds nothing, and that a good coastline sets no status.